The main window and the prize data frame still go by generic designer-style names: the window class is Form1, and the frame exposes Picture2, List1, Label3, Label4, UpDown1, Command2 and Text1, with slots like Command2_Click and List1_DblClick. Anyone reading the tests or the editing benchmark has to memorise which number means which control. The window and each control should carry a name that says what it is: the preview, the prize list, the count display and caption, the spinner, the new-prize button and the name entry. The benchmark should keep driving the same edits through those clearer names.

The editing benchmark builds a Form1 from a copied Data.ini and, after start(), repeats a cycle of edits. It calls form.editor().Command2_Click() to open a new prize, types into Text1 and presses Return. It clicks the up arrow of UpDown1, clicks items of List1 by their count, and removes one with List1_DblClick() before undoing through undoStack(). None of these names says which control is meant. That opacity is why the surrounding test files and the PrizeEditor header are being renamed across the board: Form1 becomes MainWindow in app/mainwindow.h, and the accessors become preview, prizeList, countCaption, countDisplay, countSpinner, newPrizeButton and nameEntry.

This file only consumes those names, so the work here is mechanical. I switch the include to app/mainwindow.h and the using-declaration to tessaron::MainWindow. I replace Form1& with MainWindow& in every lambda and in the std::function vector type of editingCycle. Command2_Click becomes startNewPrize, Text1 becomes nameEntry, UpDown1 becomes countSpinner, and List1 becomes prizeList. List1_DblClick becomes removeSelectedEntry. I still need to check that these two new slot names exist under exactly these spellings in prizeeditor.h, because the header hunk only shows the accessors.

I considered keeping thin aliases under the old names so that callers could migrate gradually. That would leave two vocabularies in place, and the tests are being rewritten in one sweep anyway, so I rename outright. The lambdas keep their parameter name `form` even though the type is now MainWindow. That is harmless, and it keeps the change narrow. The click on the last item grows a line longer with the new name, so I break that lambda over several lines for the formatter.

No behaviour should change. The cycle keeps the same steps in the same order: an add, a click on the last item, six count-ups, a second add, a click on count minus two followed by the removal, and an undo. Each step still goes through the same mouse and key paths. The benchmark has no assertions of its own, so building it and running it briefly is the check that the renamed entry points still fire the same edits. The renamed frame tests remain what pins down behaviour: the idle state, the help texts and what lands in the prize table. Other callers of Form1 elsewhere in the project probably need the same rename, and a project-wide search for the old identifiers will confirm none are left.